When another process moves, removes or replaces the output image while an imaging run is writing it, nothing catches it today. That includes putting another file, or a link to a file on the source stick, under the image's name. The run can still end "complete" and write a manifest for whatever the name now points at. At the end of the run, the name should still be the entry the run took and still lead to the file it wrote. If not, the run should fail with the "output replaced" message. Untouched runs must still end complete, including when the name is a link to a plain file and on exFAT mounted through FUSE.

The held image run already fixes its folder so that the folder cannot be moved out from under it. The checks made before a run look at what kind of thing each name is: a folder or something other than a file for the image is refused, and a checkpoint or manifest name holding anything but a plain file is refused. Nothing looks at the image's name again once writing starts. On POSIX, a rename or unlink by another process goes through without complaint. The run keeps writing through its open handle to a file that may no longer be reachable by that name, while the name may lead to a stranger's file. The manifest would then describe the wrong thing.

I want a check on the held run, `check_image_still_named`, made at the end. It asks whether the entry under the image's name in the held folder is still the one the run took, and whether it still leads to the file the run wrote. If either fails, it returns `texts.output_replaced` followed by the path text of the image's name. A "renamed away, a link to it in its place" case must fail, even though the link reaches the written file: the entry itself changed. Likewise, if the name started as a link to `target.img` and `target.img` is then replaced, that is a replacement, because the link no longer leads to the written file. A link that was there at the start and left alone is fine.

Comparing file numbers through a fresh lookup by path is the obvious approach, but exFAT through FUSE makes its file numbers up. So I must not report a false replacement there, and the FUSE folder needs its own test run. That file system also has no links, so the link cases are skipped there. On Windows the held image cannot be renamed, removed or replaced at all. There the check has nothing to find, and a test should pin both facts: the rename, remove and rename-over attempts all fail, the other file is left in place, and the check passes.

In the test, the interference runs from the progress callback on its third tick. This places it truly mid-run, and asserting more than three ticks proves it happened before the end. The data is four chunks so that there are enough ticks. Each case gets its own subfolder under the given root. This is why the helper takes a folder and a flag for links, and can be reused for the temporary folder and the FUSE mount.

Other code has to follow. The command should make this check before it prints the result, and a run nothing touched must still print complete in every kind of folder. The imaging job should fail on a moved or replaced image, write no manifest and remove nothing, not even its checkpoint, so the user can see what happened. To make the check and the later checkpoint removal through the same held folder, `run_imaging_job` probably has to hand that folder back, and `remove_finished_checkpoint` has to take it. The old up-front `check_image_run_files` needs a look to see what of it survives. Callers of both functions will need updating.

The tests should fix the exact error text for each interfering case and "ok" for the untouched ones, including the untouched link case. They should also show that exFAT through FUSE is skipped cleanly where it cannot be mounted.